Handing out a new record key currently takes several statements: outside a transaction a savepoint is opened, the counter row is bumped, its value is read back, and the savepoint is released, with rollback on failure. Keys are issued often, so this per-key overhead adds up. I want each key to come from a single statement that both advances the counter and yields the value, still atomic against other connections. It should also avoid the per-key temporary-table cost of RETURNING. Behaviour must not change: the same numbering, the same zero-padded format, and the same "key counter missing" error when the counter row is absent.

Today NextId checks sqlite3_get_autocommit. Outside a transaction it wraps the work in SAVEPOINT _vk_next_id. It runs an UPDATE that adds one to the nextId row in main._vk_meta. It then runs a SELECT of value - 1 to read the key back. It releases the savepoint, or rolls back to it on any exception. The savepoint is there only because the update and the read are two statements, and another connection could slip in between them. Inside a transaction the write lock already covers that gap. So outside a transaction one key costs four statement executions. The old comment rules out RETURNING because it builds a temporary table each time.

My plan is to let the UPDATE report the value itself. I register a one-argument SQL function in the HostCore constructor. It stores its argument and returns it unchanged, so the statement becomes SET value = _vk_capture(value + 1). One statement is atomic by itself, so the savepoint and its rollback path go away. The callback is a captureless lambda registered with null user data, so it has nowhere to write except a static. I make that static thread_local, so two threads running NextId cannot overwrite each other's value. Its declaration goes in the class in the header, and its definition goes in this file. I mark the function SQLITE_DIRECTONLY so that schema objects such as triggers or views cannot call it.

Edge cases: if the nextId row is missing, the function never runs. I reset capturedId_ to 0 first and then check connection_->Changes(). I still need to confirm that Changes() exists and reports the row count of the most recent statement. If it is zero, I throw the same "key counter missing" error. The key is capturedId_ - 1, which matches the old value - 1. The formatting and the size overflow check stay as they are.

Tests should pin down several things. Consecutive calls give consecutive, zero-padded keys. Calls inside an explicit transaction and outside one both work. Keys from a rolled-back transaction are reused, as before. A missing counter row raises the error. Two connections issuing keys never get the same one.